The spectra tool holds the whole edge list in memory before it parses any of it. A large file or a long stream on standard input is read to the end even when its second line is already bad, so the user waits for nothing. Input should be checked as it arrives and stop at the first bad line. Separately, when the order comes from the file name but no graph reaches that node, every graph silently gains isolated nodes; the user should be warned.

Today `Run` builds an `InputText`, which maps a regular file with `mmap` or reads anything else (a pipe, standard input) block by block into a string. Only then does `ReadEdgeList` see the text. An error is therefore reported only after all input is taken, and non-regular input is copied whole into memory. Mapping saves the copy for regular files, but it still waits for the whole file. So I am dropping `InputText` and not keeping a mapped path next to a streaming one. The read loop hands each block to a callback, which feeds an incremental edge-list reader. Exceptions from the callback pass out of the loop, and a small closer releases the descriptor of an opened file, though not standard input, on every exit. The error messages keep the same file:line format.

The reader has to carry a partial line across blocks, including a CR LF split between two blocks. It must also refuse a line longer than 255 bytes as soon as that length is reached, or one endless line would grow without bound. Tests should cut a sample text at every position and get the same graphs. They should also throw during `Feed` for an overlong tail and name the long line in the table of bad lines. `ReadEdgeList` is probably kept as a wrapper over this reader. For the order, I record whether it came from the name and not from `--order`. If graphs exist and `LargestNode` falls below that order, I `Tell` a warning rather than fail.